Clicking in the main window's library does nothing yet. The add button, selecting one radio and selecting several radios should each open a column beside the library, and today none does. Only one device column may be open at a time, and the library column must always stay. Clicking the add button again, or choosing the radio whose column is already open, should close that column. When a multi-radio selection grows, the open column should keep whatever the user has typed. If a selected host is unknown, no column should open and a warning should be logged.

Right now the three openers, openAddDeviceColumn, openSingleDeviceColumn and openMultiDeviceColumn, have empty bodies. Besides them, the file holds only an include and a comment calling them placeholders. So the library's add button and its selection changes reach the main window and then nothing follows. The device column widgets now exist, so each opener can build its column, wire it up and push it onto the column stack.

The stack holds the library at the bottom and at most one device column above it. I'll add a small helper that returns the back of the columns deque only when the deque holds more than one entry. Each opener starts by asking it for the current top. It never touches the library that way. Before I popColumn I hide the column explicitly. The pop probably lets the event loop delete the widget later, and without the hide the old column would stay on screen until then.

The toggle rules differ per column. For add-device, if the top was already an AddDevice, popping it is the whole job, so I reposition the toast manager and return. Otherwise I clear the library's checks with setAllCheckStatus and build the form from the pre-populated host, username and password. For a single radio, the same radio means a SingleConfig whose host() equals the requested host. In that case I close it, clear the checks and return. For several radios I don't rebuild the column when the top is already a MultiConfig. I emit its updateSupportedFrequencies and updateHasBaseRadio signals instead, so input the user has typed survives a growing selection. Rebuilding each time would be simpler, but it would wipe that input. On the add-device and single-radio early-return paths I call repositionToastManager myself. pushColumn probably handles it on the normal path, and I still need to confirm that.

The single-radio path also needs the radio itself. I get it from service->radioManager()->getRadioInfo(host). If the lookup fails, I log "Host … doesnt exist." under lcUi and return after repositioning the toast manager. The old column has already been popped by then, so nothing stale is left. The associations section needs station names. Rather than copy names at construction, I pass a resolver lambda that captures the manager and looks each host up when a card is built. That way a radio renamed later shows its new name. The column also receives lastStackState and reports changes back through updateStackState, so the next single column opens on the same section.

Wiring is mostly signal-to-slot. The set/get requests for MCS, power and frequency, plus refresh, delete, rename, icon change, association clicks and closePanel, all go to the library. AddDevice::addRadio goes to Service::addRadio. setBaseDevice has no argument, so a lambda captures the host and calls service->setBaseDevice(host). Service::radioInfoUpdated feeds the single column's updateReceived. The connection is made with the column as context, so it drops when the column is deleted. The file needs the widget headers, the manager, the service and the log categories.

Tests should pin down these cases. Pressing add twice leaves only the library. Selecting the same host twice closes its column and unchecks everything. Selecting a different host replaces the column. An unknown host opens nothing and logs the warning. Opening add-device while a single column is open replaces it. A second multi-select keeps the same MultiConfig instance and forwards the new frequencies and base-radio flag. Closing any column never removes the library.